The letterbox scaler's SSE2 path handles each output pixel's four source pixels one at a time, which costs more loads and multiplies than needed. Make each output pixel cheaper to compute, keep the results the same, and document any new limit on source size.

Right now `pixel` takes the four source pixels a, b, c, d as separate values. Under SSE2 it widens each one on its own, then does two vertical blends (left and right) with four `mullo` calls before the horizontal `madd`. Along a row, the two taps are already neighbours, except at the edges. There `taps()` clamps to {0, 0, 0} before the first pixel's centre, and probably to {last, last, 0} past the last one's. If every row tap pointed at the left pixel of an adjacent pair, one 8-byte load per row would fetch both pixels. One vertical blend could then cover both columns, and the halves could be paired across. So `pixel` takes row pointers, and the scalar fallback reads upper[0], upper[1], lower[0] and lower[1] itself.

That means the edge taps must keep second = first + 1 and put all the weight on the real pixel. The left edge becomes {0, min(1, srcCount−1), 0}, and the right edge needs the same treatment. Because the pair is always read, a source only one pixel wide would read past the row. So the comments on `setSizes` and `Tap` must say the width has to be at least 2. Callers that might pass width 1 still need a look. The `min` keeps a height-1 axis valid. Tests should cover both edge columns, a source exactly 2 wide, and a height of 1, and check that the SSE2 and scalar results agree.